In the file chooser, the text in the path box and the name box can come out dark on the boxes' dark colour. This happens when the text is set before the chooser's own look applies, and again after going into another folder. Both boxes should stay readable in every case. A test should check this from the pixels actually drawn.

The contrast helper namespace currently has only luminance and a ratio between two colours. That is enough for comparing palette entries, but not for checking what actually lands on screen. The bug is in rendering: the framework colours text at the moment it is typed or set. Text that is set under the default look keeps dark colours on the chooser's dark well. Comparing Palette colours against each other would pass while the screen stays unreadable. So I want a check on a snapshot.

I'm adding a `drawn` function that takes an image, an area and a background. It clips the area to the image bounds and returns the strongest ratio of any opaque-forced pixel against the background, or 1 when nothing is drawn. I use the maximum rather than an average because antialiased glyph edges blend with the well, and only the glyph cores show the real text colour. The test installs the program's look as the default. It then expects at least 4.5 for both boxes, once at open and once after setRoot and focus changes.